The chunk scanner copies each stretch between edits with a variable-length memcpy, and on inputs dense with quotes and line breaks this is a hot cost. I want each stretch copied as one fixed-size chunk so the copy compiles to simple wide moves, with no change in output.

Today scan_chunks handles a chunk that has quotes or breaks by walking the set bits of quotes | breaks. For each edit it memcpy's exactly i - from bytes from p into o, and the tail gets exactly n - from. Those lengths are only known at run time, so each edit pays for a general variable-length copy. If I always copy CHUNK bytes instead, the compiler can emit a fixed-width move. Any excess bytes land in out_block beyond k, and the next write or the final tail overwrites them, so out_len still counts only the real bytes. The catch is on the read side. A chunk near the end of in_block, or a short final chunk, can make p + from + CHUNK run past IN_BLOCK_SIZE. So I'm putting IN_BLOCK_SLACK of 64 bytes behind in_block and sizing the array to IN_BLOCK_SIZE + IN_BLOCK_SLACK. That assumes CHUNK is at most 64, which needs checking, ideally with a static_assert.

On the output side, the spare room reserved before a chunk is written probably has to cover the widest chunk plus CHUNK of overshoot. The comment claims only that it covers the widest chunk, but I still need to confirm that against how scan_chunks flushes. Reads must keep filling at most IN_BLOCK_SIZE bytes. The slack bytes are read but never emitted, so they can hold anything. Tests should use inputs whose length lands a stretch or the tail right at the end of a full block. They should also cover a short final chunk and chunks packed with edits. For each, check the output byte for byte against the old behaviour, and run under a sanitizer to catch any reads past the array.